On SQL Server, a new ODBC connection runs with the server's default session options. That includes the first connection and any reconnect after the link is lost. Lock timeouts and deadlocks also surface only as raw driver errors. Sessions should get the settings we need on every connection, and those two failures should map to the portable meanings callers already handle.

Today odbc_link takes only the connection string and a network_server flag. The connected() path opens the driver connection, marks it connected and returns it, and nothing runs on it first. Because connected() is also the reconnect path after m_lost, anything the session issues once on its own would silently disappear after a reconnect. So I'll give the link an optional session_settings string, defaulted empty so other callers keep compiling, and store it as m_session_settings. When it is non-empty, connected() executes it with SQLExecDirectW on a fresh statement handle before returning. A failure throws, with the settings text as context. odbc_session passes sql_server_session_settings() only for dialect::sql_server.

Separately, diagnostics_error should keep the first record's native error. A sql_server_meaning helper can then turn native 1222 into 55P03 and 1205 into 40001, leaving any other error unchanged. odbc_session::noticed applies it before m_dbc.noticed. Tests should cover three things: settings run again after a reconnect, an empty setting runs nothing, and both native codes map to the right SQLSTATE.